Event dispatch across the series and tools code is repetitive and inconsistent. Every call site checks whether the handler is assigned, then wraps the call in a lambda passed to RunHandlerOrStop, and a few sites use RunPointHandler instead. I want each event to fire through one uniform call that does the assigned check and the stop handling itself. That makes call sites shorter, harder to get wrong, and consistent.

Today the event sites in this file guard with OnBeforeAdd.Assigned(), OnAfterAdd.Assigned() or OnClearValues.Assigned(), then call RunHandlerOrStop({this, FParent}, lambda) with a lambda that calls the handler. Elsewhere the same idea shows up as RunPointHandler with no context list, and sub-gallery and child callbacks are invoked directly. I want the event object to own this. A FireOrStop member takes the context list plus the handler arguments, so the null check and stop handling sit in one place. In NotifyNewValue and Clear the outer Assigned() guard can go, because FireOrStop has to tolerate an unassigned handler. In AddXY I keep the guard because it also sets up the local accept flag. The accept and by-reference arguments must be passed so the handler's writes still reach the caller, so argument forwarding has to preserve references.

The same edit applies to the fast-line, custom, bar and tool files. A test should cover several things: an unassigned OnAfterAdd and OnClearValues are no-ops, OnBeforeAdd setting accept to false still makes AddXY return -1, and a handler that stops behaves as it did under RunHandlerOrStop.